When a stored string list (a supplier list, for example) loses a line from the middle of its section, restoring it drops that slot and moves every later line up by one. The saved Index then points at the wrong line, and the shifted list is saved back that way from then on. Restoring should keep each line where it was stored and fill a missing one in between with an empty line. The protection against a damaged Count must stay: no flood of empty lines, and no empty lines after the last line actually stored.

Today RestIniStrings reads Count and Index. For the ini and registry save types it then caps Count at the number of names that ReadSection returns for the section, and that number also includes the Count and Index entries. The loop over S0 … S(Count-1) skips every key the section lacks. That skip is the cause of the shift. If S1 is missing, S2 is loaded into position 1, and Index, which was saved against the original positions, now selects a different line. The cap is also only loose. It counts entries, not line numbers, so sparse keys could cut off real lines while the bookkeeping keys inflate the limit.

I want the limit to be the highest stored line number plus one, and the loop to stop skipping. A gap is then read through RestVar with its empty default and keeps its place, and nothing is read beyond the last stored line. To find that number I need a small helper that turns a key name into its line number. It has to match exactly what SaveIniStrings writes: "S" followed by IntToStr(I), so decimal with no leading zero. Every other key, such as Count and Index, returns -1 and adds nothing. I accept a lowercase 's', since registry and ini names are probably matched case-insensitively. I reject "S0…" with more digits, non-digits, and any name longer than 10 characters, which keeps the value within Integer. The new Count is the minimum of the stored Count and this maximum. A Count smaller than the stored lines is still respected. An empty section gives 0.

I considered keeping the skip and only fixing the cap, but that leaves Index misaligned, and Index is the reason positions matter. For the other save types there is no section to inspect, so Count is used as read, as before. The Ini pointer is then needed only inside the check and can be scoped there.

The existing StringLists test needs updating. With a Count of 2000000000, restoring must still give back exactly the saved lines. Then I store S2, set Count to 5 and delete S1. The result must be the first line, an empty line and the third line, and not a shorter list with the third line moved up. No empty lines should follow for S3 or S4.